Whether a held item shows the drag markers is decided by comparing the hand's kind against raw item-name strings such as "trashcan" and "irrigation". These checks should go through the shared item catalogue, so that renaming or adding an item cannot silently break the placement look.

At present, CItemPlant::HandShowsDragMarkers returns true in two cases: the held footprint is garden::kSizeOneCell and the kind is not "trashcan", or the kind is "irrigation". Other places that decide the drag look, such as CLakeManager::ChooseOverlayFor and CItemBuild::Draw, compare the same literals. The name-to-building mapping therefore lives in many string compares. I am moving all of them to the catalogue lookup. I resolve hand.kind through catalogue::Find, then ask the found item whether IsBuilding(CItemBuild::kTrashCan) or IsBuilding(CItemBuild::kIrrigation) is true.

The edge case is a kind the catalogue does not know, where the lookup returns null. I treat it as neither a trash can nor irrigation. For such a kind the result then depends only on the footprint check, which matches how an unknown string failed both compares before. A test should cover four hands: a one-cell item, a trash can, an irrigation of any footprint, and an unknown kind.